Menus are built by two nearly identical pieces of code: one for the entries on the menu bar and one for the entries inside menus, at any depth. They already differ in small ways, and any fix to one (event filtering, object names, binding, how a command click is synced back) has to be copied by hand into the other. We want a single way of building menu entries, so that an entry on the bar and an entry nested at any depth are always set up identically. Visible behaviour, entry order and when the menu bar appears should stay as they are.

Right now `buildMenus` walks `window.elements()` and, for each Menu element not held by another Menu, creates the menu bar on first need, installs the router's event filter on it, and adds either a submenu or a plain command. For submenus it hands off to `addMenuChildren`, which repeats almost the same body for elements whose container is the given parent. Both branches compute `hasChildren` the same way, both name the menu with `objectNameFor`, install the filter, click the element on `aboutToShow`, call `bindAction`, and connect `triggered` to `click()` plus `syncAction`. The only real difference is which Qt object the entry goes into, and which elements count as "children": for the bar, Menu elements with no Menu container; for a menu, Menu elements whose container is that menu.

I plan to fold this into one recursive routine that takes a nullable parent element and a target `QWidget`. A null parent means "the bar's own items", which picks Menu elements whose holder is null or is not a Menu; a non-null parent picks Menu elements held by exactly that parent. Taking `QWidget*` lets one path serve both `QMenuBar` and `QMenu`, since both accept actions via `addAction`. That means I can't use the type-specific `addMenu` and `addAction(QString)` helpers. I'll construct the `QMenu` with the target as its Qt parent and add its `menuAction()`, and construct each command `QAction` with the target as parent before adding it, because `QWidget::addAction` doesn't take ownership. I could instead keep two functions and extract a shared helper, but then the selection rule stays split, and that rule is where the two paths are most likely to drift.

`buildMenus` shrinks to deciding whether a bar is needed, then fetching `top->menuBar()`, installing the filter and recursing from null. Previously the bar was created lazily when the first top-level Menu was found. I'll instead check whether any Menu element exists at all. Every Menu's chain of containers should end at a non-Menu or null holder, so any Menu implies a top-level one, and a window with no menus still gets no menu bar. This holds unless a container cycle among menus is possible, which I doubt but should confirm. Order is preserved because both levels still iterate `window.elements()` in order. `hasChildren` still counts any contained element, not only Menu kinds, same as before.

Nothing outside this file should need to change. The declaration of `addMenuChildren` goes away in favour of the new signature taking `const Element*`. The lambdas still capture the non-const `Element* e` from the loop, so `click()` and `bindAction` keep working.

Tests should pin down that a window without Menu elements gets no menu bar. They should cover a command placed directly on the bar: triggering it clicks the element and syncs it. They should also cover three levels of nesting, where submenus carry the expected object names, opening one fires the element's click, and entries appear in element order. Finally, menus and actions should be destroyed with the bar and not leak.